Our hostile-picture tests cannot yet produce several inputs we need to check. There is no way to build a JPEG with stray bytes between its segments. There is no TIFF that carries a JPEG in a strip, in a tile or in the old-style form. There is no TIFF whose single strip is far larger than the picture it shows. There is no picture of a kind that an installed Qt reader accepts but that none of our file dialogs offers, such as an MNG or a cursor. We want fixtures for each of these so that tests and the fuzz seed corpus can confirm the limits on complexity and memory, and the refusal of kinds the dialogs do not offer, on every road into the program.

The test helper header already builds hostile inputs. `jpegSegments` splits a JPEG into its segments, `jpegRepeatingAScan` repeats one progressive scan, `deflateRepeating` produces a compressed run, and `putPngChunk` and `putBe32` write PNG chunks. What it cannot do is wrap those payloads in other containers, or produce pictures of kinds the dialogs leave out. The gaps fall into three groups. A scan flood can sit behind a stray byte that the JPEG decoder skips with a warning, and the gate probably has to see through that byte. The same flood can arrive inside a TIFF, where libtiff hands it to the JPEG decoder. And a TIFF strip is decoded whole into a buffer sized from the tags as width × height × samples, which can exceed the cap even when the picture itself is small.

For the stray bytes I reuse `jpegSegments` and insert the extra bytes after the segment at index `after`, where 0 means right after the start marker. That keeps the helper general, although the callers only use one zero byte after the marker.

TIFF needs a small writer. I put the little-endian byte helpers `putLe16` and `putLe32` beside the big-endian one, then write `littleTiff`, which emits one IFD followed by a data blob. The difficulty is that the strip and tile offsets depend on where the data begins, and that depends on how many bytes the directory and its out-of-line arrays take. I get around this by asking a callback for the fields twice. The first call passes a dummy offset and is used to measure the sizes. The second call passes the real offset. The fields are sorted by tag because TIFF requires that order. Values of 4 bytes or fewer stay inline, left-justified in the entry, and larger arrays go into a tail right after the directory. This only works if the fields' sizes do not depend on the offset, and the header comment says so.

`tiffOfJpeg` makes a 16-pixel-wide YCbCr image and repeats the JPEG `units` times. It writes compression 7 with either strip tags (273/278/279) or tile tags (322–325). The old style uses compression 6 and also points 513/514 at the first copy as its interchange stream. Qt's JPEG writer subsamples colour 2×2, which is what libtiff expects for YCbCr. `tiffOfWideStrip` writes a deflated strip of zeros of w·h·samples bytes as an RGB image with `samples` samples per pixel. The caller's case of 200×200 with 32 samples needs a 1,280,000-byte buffer, which is above the 1,000,000 cap, while the image itself is only 160,000 bytes at 4 bytes a pixel.

For the kinds no dialog offers, `written` draws a small two-colour pattern so that every format keeps some content, and returns an empty array if Qt cannot write that format; the caller asserts that the result is not empty. Qt has no MNG writer, so `mngOfOnePicture` builds one by hand: the signature, an MHDR chunk, the chunks of a written PNG after its own signature, and MEND. `icoHolding` wraps a PNG in a one-entry ICO whose directory claims 16×16, so the real size is known only by decoding it. None of the callers I have looked at uses it yet, and I still need to check where it is meant to be used.

Tests should pin down several things. A stray-byte flood, and the same flood as a TIFF strip, are both refused as too complex. The wide strip is refused as too large. Every format an installed reader supports outside the offered set is refused with `notOfferedKind` before any decoding, whatever the file name says. An icon still loads through "Load Picture". The fuzz seed program also gains these fixtures, built from a lighter flood of 400 scans.